In the edit view, control markers such as Move and Speed are laid out with the width of their marker glyphs. A line that exactly fills the sign therefore looks too wide in the editor, and it may wrap or be cut differently than on the real sign. The editor also gives no sign of where text runs past the sign's right edge or below its bottom. Markers should take no width, so the edit view wraps exactly as the sign does. The picture should also report where rows overflow, and the width of the row holding a given item, with tests for both.

Right now the layout run for the edit view gives each control marker its glyph extents. The old layout test pinned the edit width of a Move/Speed line at 6 + 5 + 6 + 7 against 6 on the sign. The marker glyphs push real text sideways, so the edit view disagrees with the sign about where lines break. Layout now lets markers take rows but no width, and the layout test checks that a Move, "AB ", Speed, "CD" line on a 26-dot area has the same width in edit mode as on the sign. The edit picture needs its own check, because it lays out through its own options and fonts.

I could keep the marker widths and subtract them whenever I compare against the sign width. But the wrapping decision happens inside layout. A line that fits on the sign would still wrap in the editor, so the fix has to live in layout itself.

For the overflow report, EditPicture::build already lays out each screen and keeps the LineInfo lines and the area. I will compute cuts from that layout rather than scanning pixels. After the blit, findCuts walks each screen's lines and skips lines with no items. It adds a Right cut when line.x + line.width passes area.right(), with top and height clipped to the area, and it drops the cut if nothing is left. If any line's bottom passes area.bottom(), the screen gets one Bottom cut, one dot high, on the area's last row. Cuts hold picture coordinates, so each one adds the screen's top offset. build must clear cuts_ along with screens_ and layouts_, or a rebuild would pile up old cuts. rowWidth finds the line whose item range holds the index. An index past the last line, such as the end marker, falls back to the last line's width, and anything else gives nullopt.

The tests need glyph sizes I control, so I build a font set from the test font helpers. Font 0 is 5 rows and 4 wide. Font 1 is 7 rows, letters 6 wide, and the space narrowed to 2. A small helper builds a WorkArea of a given size and draws with alignment 0. The first test draws the Move/"AB "/Speed/"CD" file on a 26-wide, 8-high sign. It expects one screen, one line, no cuts, and a width of 26 both at item 0 and at the end-marker index, which covers the fallback.

The second test draws "AB\rABCDEFG" on 26×16. Row widths come out as 12 at index 0 and 42 at index 4. There is exactly one cut, a Right cut on screen 0, whose top and height match the second line's y and height. I am assuming screen 0's top offset is zero there; probably true, but worth confirming. Then a single 7-row "A" on a 4-high sign must give one Bottom cut at row 3, the last row of the area.